Setting a nickname on an interface accepts any length, but an interface only ever answers texts of up to 127 bytes. A longer nickname can be set and then never read back intact. Setting a nickname longer than 127 bytes should fail with OV_API_STATUS_INVALID_STRING before anything is sent, and the interface should keep the nickname it had. This should hold on both protocol versions, match the device nickname behaviour, and be documented and tested.

Today ov_interface_set_nickname probably passes any nickname through to the interface. The header only says "nothing is kept" and mentions no limit. Reads of an interface's texts top out at 127 bytes, so a nickname of 128 bytes or more is one that no ov_interface_get_nickname could return. The device setter is getting the same rule, and the interface should not be the one place where the limit is silently broken. I still need to look at how the interface setter encodes the nickname. If it replaces invalid UTF-8 with U+FFFD the way the device path does, the length check has to apply to the replaced text, not to the input.

I would rather refuse up front than let the remote side truncate or reject the nickname. A local refusal with OV_API_STATUS_INVALID_STRING gives the same answer whatever the remote does, and it leaves the stored nickname untouched. The header comment for ov_interface_set_nickname needs to state the 127-byte limit and the status it returns.

The test should cover the boundary exactly, 127 accepted and 128 refused, on both the current interface (f->t) and the older-protocol one (f->old). Each case first sets "before". It then reads the nickname back and expects either the new value or "before", which shows that a refused call changed nothing. It prints the case index on failure so a broken row is easy to find. The test then goes into the main case table next to nicknames.